The test that checks an analyser stops a running analysis when it goes away relies on timing. It assumes the first task of a fresh pool is already running when the analyser is destroyed. When that is false the test fails or proves nothing. It should wait until the analysis is really under way.

Today VisionImageAnalyser::analyse always calls vision::analyseImage directly inside its QtConcurrent::run lambda on m_pool. Nothing outside can tell when a worker has actually begun analysing. The test AnAnalyserThatGoesAwayStopsTheAnalysisItIsRunning resets the analyser right after calling analyse and trusts that the task is already on a thread. If the task is still queued, destruction may cancel it before it starts, and the test no longer checks that running models stop at their next step.

I'll let the constructor take an optional engine, a std::function from path to ImageAnalysis. It defaults to vision::analyseImage when none is given, so existing callers are unaffected. The lambda captures the engine by value, next to the stop token. That way it can run after the analyser is gone, because it doesn't touch m_engine. The test passes an engine that releases a semaphore and then calls vision::analyseImage. It acquires the semaphore before resetting the analyser, and still expects the future to be finished with one result.